With the caret just after a picture that sits alone on its own centred line, or with that picture line selected, the book-element lookup for the selection does not reliably give the picture's line as a plain element. Enter there should open a new paragraph after the picture's line, not split it or treat it as a centred text line. Both ends of the selection must agree.

GetBookElementAtSelectionEnd takes the context and "first" or "last", returns the source index of the book element at that end, and fills in a kind, "centred" for a centred line of its own. Text lines already come out right: bold text maps to its justified paragraph, the title's line to its subtitle span, and a centred text line to its centred DIV with kind "centred". The picture line is also a DIV align=center, but it holds only an IMG. The likely fault is that a caret collapsed at the end of that DIV, or a range over the IMG, resolves through the image or the alignment check into the wrong element or into the "centred" kind. The Enter handler then splits or copies a centred line instead of opening a new justified paragraph after it, which the Enter test now expects.

I want the fix in the lookup, not in a special case inside the Enter handler, because other callers use the same element and kind. A picture line should count as a plain block: kind empty, index of its DIV. The edge cases are the collapsed caret after the IMG and a selection made with ElementsRange over the whole line. The test should run every case for both "first" and "last" and check the index and the kind. It should keep the existing text cases too, so that a centred text line still reports "centred".